When a setup executable's embedded product archive is damaged, for example by a byte corrupted during download, the unpacking module has no end-to-end test showing how the user is told. The wanted behaviour is one "Setup" message box reading "安装程序已损坏或下载不完整，请重新下载。", followed by the run ending cleanly rather than continuing past extraction. A test should hold this at the level of a real setup run so that a damaged download never turns into a silent failure or a half-installed product.

The e2e suite already builds a package with an archive and confirms that the run goes past extraction and ends cleanly. The unit tests for the unpacker module now expect one "Setup" box carrying the damaged-setup text for each hostile or damaged archive, and no box when inputs are simply missing. What is still needed is proof that this holds inside a full setup run, through whatever loads the module and shows its dialogs.

I will build a package with a single product file of 300000 bytes. The content comes from a multiplicative hash so it does not compress to almost nothing, which guarantees the first data block is well over 1000 bytes. Then I read the built exe, find the archive by searching for archive::kMagic, and parse its header with archive::ParseHeader. That lets me compute where the first block starts: after kHeaderSize, blockCount block entries of kBlockEntrySize each, and directoryPackedSize bytes of directory. Going through the header instead of flipping a byte at a guessed offset means I know the hit lands in compressed block data, not in the stub or the directory, so the test exercises a damaged block. That is the realistic in-transit case. I flip bit 0x20 at 1000 bytes in and write the file back.

The test needs the format header included. Then it asserts that exactly the expected box appears, passing true to ExpectMessageBox (probably meaning the box is dismissed or has to show up), and that EndsCleanly holds.